Checking a table is fast once the deck is in its normal layout, because what was last seen of the undrawn cards and the pile is remembered between moves. After the deck has been reused, though, every check walks the undrawn cards, every slot after them, and the new pile from scratch. On long hands this is the slow path, exactly when checks are most frequent. The reused deck should get the same treatment. It must report the same faults at the same slots as today: a stray card after the reused deck, or an empty slot in the new pile.

Today SeeDeck, for a reused deck, calls tally.SeeRun from s.DrawIndex to collect the undrawn cards up to the first empty slot. It then loops over every remaining slot to the end of the deck looking for a card, which it reports as CardAfterReusedDeck. Finally it runs SeeRun again over slots 1 up to s.DiscardIndex for the new pile and reports EmptyCardSlot where that run stops short. None of this goes through TableCheckMemo. The memo's own comment limits it to the pile before the deck is reused, so each check repeats a walk that is nearly all of kDeckSlots even when only one slot changed.

I can't simply reuse memo.Deck. Its layout has the undrawn cards in front of an always-empty slot 52 and the pile after it. A reused deck swaps that: the pile sits in slots 1 and up, the undrawn cards start at 53 or later, and everything after them must be empty. So I'm adding a separate memo part, Reused, with its own copy of the slots it last looked at, reused_deck_. The pile and undrawn ranges don't overlap, so a single copy serves both. To keep the memo's promise that it gives exactly the finding of a check without one, I re-derive a part whenever its slots differ from the copy, comparing with memcmp.

For the undrawn side I build, from the end backwards, two tables per slot i. One is the run of cards starting at i: what it holds, plus where it ends, which is the first empty slot or kDeckSlots. The other, first_card_, is the first card at or after i. From a given DrawIndex the run is then a lookup. The stray card is first_card_ at the run's end: that slot is empty or past the deck, so the lookup gives the first card after it, the same slot the old loop would have found. If the run reaches kDeckSlots there is no stray. Recomputing is needed when from is below reused_from_ or when anything in [from, kDeckSlots) differs. reused_from_ starts at kDeckSlots + 1, so the first call always builds. For the pile I keep prefix runs that only grow while they are contiguous from slot 1, extended lazily from reused_pile_known_ up to DiscardIndex - 1 slots. The whole prefix is dropped if any slot already known, below the pile's end, has changed. The pile table is sized kUndrawnEnd + 1, which probably relies on DiscardIndex staying at most 53 in a reused deck. That is worth a look.

The tally must come out the same. It gets seen.undrawn.cards with undrawn.end minus DrawIndex places, then pile.cards with pile.end minus 1 places, which matches what the old SeeRun counted. The order stays the same too: undrawn first, then the stray check, then the pile. So whichever fault is reported first doesn't change.

With that, CardTally's single-code See and SeeRun have no callers left, so I'm removing them. The header needs the Run and ReusedSeen types, the new members, and a corrected comment saying the memo now also covers the reused deck.

A test should pin the named faults on a reused layout: a gap in the new pile reports its own slot; a gap among the undrawn cards reports the next card after it as a stray; a card placed far past the undrawn cards reports that slot; and a pile that ends early reports where it ends. Because one memo persists across checks of a changing table, the existing per-slot mutation checks are probably the ones that catch stale memo state, and they should still pass.